Opening the print reports window while one is already open (for example, when a report script calls a print while the window is showing) should be refused with a Czech message, the same way other user-facing messages are given, not with an English developer string. Also, when a failure happens while loading the report for a row the user moves to in the tree, the error should appear to the user instead of escaping into the event loop.

In the constructor of TfrmPrintReports, a missing m_dm means another report window already holds the data module. Today that throws a koException with a hard-coded English text. The rest of the module's messages live in the string table as _STR_PR_ constants. I'm adding a Czech entry there and throwing with it. I'm also including koException.h directly instead of relying on some other header to bring it in. The test should call PrintReport while a window is open, catch the koException, compare Message() with the Czech sentence, and confirm the first window stays visible.

The tree's AfterScroll handler calls AssignReport on every row move that isn't part of loading. A load failure thrown there would pass through the dataset callback into Qt's event loop, which is not a place to throw. I'm catching std::exception around AssignReport and passing what() to ShowError. UpdateControls then still runs, so the commands reflect the new row. I'm catching std::exception rather than only koException so that any standard failure is handled too. This probably assumes koException derives from std::exception, which I need to check. A short comment by the handlers should note the intent.